Two problems show up in the demo list layouts. First, the period line always prints "Zeitraum: X bis Y", so a list with no dates, or with only one date, prints a broken line such as "Zeitraum:  bis ". A list without any period should leave the line out. A list with one open end should say "ab …" or "bis …".

Second, on the contact-person list, e-mail addresses are cut off by their column. Every number and address should show in full.

Today kPeriod concatenates "Zeitraum: " + DatumVon + " bis " + DatumBis unconditionally. The comment above kSelectedPosition says a line whose expression comes out empty is not printed. So the fix is to make the expression itself return an empty string when both dates are empty. I'm using nested If(Empty(...)) calls in the layout's expression language rather than adding a special case in the printing code. That keeps the behaviour in the layout, where a user editing it can see it. The four cases need handling: both empty gives "", only DatumBis gives "Zeitraum: bis …", only DatumVon gives "Zeitraum: ab …", and both present keeps the old text.

In contactPersonList the e-mail column is 30 wide, which is too narrow for real addresses, so the glyphs get cut at the box edge. I'll widen E-Mail to 60. To keep the total width the same, I'll take the space from the others: Anrede 18→14, Name 42→32, Abteilung 30→28, Telefon 28→24, Hinweis 32→22. Both versions add up to 180.

Because pdftotext reports a cut word as whole, a plain text check cannot catch this. The demo-form test should therefore render each page and check that the first and last glyph of every word containing a digit or "@" actually has ink.